In deep mode, the cleaning of DOCX charts treats the cached values of a series as text. A cached number with a fractional part, such as a computed amount like 19444.444444444445, can be matched by a detector and redacted, and that breaks the chart's data. The spreadsheet deep handler already leaves fractional numbers alone. Charts in Word documents should do the same: keep formulas, number formats and fractional numbers, and still redact real items in category and series text. A test should pin this down.

The deep-mode table of places in this test plants an item in each place a finding can occur. For charts it plants an email address in a category's string cache and checks that deep mode removes it while the "keepme" text around it survives. Nothing checks that a chart's numeric cache survives. The chart comment in the DOCX deep handler says it redacts all character data except formulas and number formats, so a value like 19444.444444444445 in a c:numCache's c:v is fair game. A run of digits in it could look like a phone or ID number, and redacting it corrupts the cached series.

The xlsx deep handler already has an is_fraction_text check built on from_chars, trunc and isfinite. I am moving it into a shared ooxml fraction_text header so the DOCX chart path uses the same rule instead of a copy. The rule is deliberately narrow. It trims unicode space, allows a leading plus, and accepts only a full parse that is finite and not integral. Whole numbers still go through detection, because an integer cache could really be a phone number. The chart comment then needs "and numbers with a fraction" added.

In the test I add an optional `kept` field to Place, defaulted to empty so the other entries stay unchanged. I extend the chart fixture with a c:val/c:numRef whose numCache holds formatCode 0.00 and the fractional value, and set `kept` to that exact c:v element. The test then scans every entry of the deep copy for that string. This pins down that the email is still removed, the fractional value stays byte for byte, and default mode stays untouched.